The CMS comparison helpers hand back raw Havok pointers. Every caller has to call removeReference by hand, and so do the tests, the comparison tool and the terrain pipeline. This is easy to get wrong. An early return, a failed gtest ASSERT or a missed branch leaks the MOPP code or the shape, and the loop that picks the sample-like radius has to juggle releases itself. I want the code-building and welding comparison paths to own their Havok objects automatically. Callers should never release them by hand, and what is compared and reported must stay exactly as it is.

Today buildSystemCode and buildCode return a bare hkpMoppCode* straight from buildMoppCode. That pointer carries a reference the caller must drop. weldAndCompare builds two hkpCompressedMeshShape objects through CmsSampleReader::toShape. It wraps one in a new hkpMoppBvTreeShape for welding and releases the tree right after weldMeshEdges. It releases both shapes only at the very end. Nothing goes wrong on the normal path, but all of it is manual. The callers repeat the same bookkeeping in destructors, in release() methods and after ASSERTs that may never reach it.

The project is moving these types to KitRef, and toShape and buildMoppCode probably already return owning results. buildMoppCode now seems to return a struct, since I pull .code out of it. So I'll make both builders return KitRef<hkpMoppCode>. In weldAndCompare I'll hold sample and ours as const KitRef values. The tree goes into its own inner scope, so it is still released before the key loop, just as it is now. That keeps the lifetime order the same: the tree lets go of ours and the code before the comparison reads ours. I could keep raw returns and add guards only in the callers. But then ownership at the API would still be unclear, and the radius loop in the tool would still need its hand-written swaps. With an owning return the caller can just std::move the better candidate.

Callers need small changes. ours.get() goes to the hkpMoppBvTreeShape constructor, and system.get() goes to judge, which still takes a pointer that may be null. The header needs the KitRef include. Null checks become boolean tests, such as ASSERT_TRUE(ours) in the tests. The `if (!code) continue;` in the tool keeps working if KitRef converts to bool. I need to check that, along with whether KitRef adopts the builder's initial reference rather than adding a second one. If it adds one, everything leaks anyway.

For tests, the existing exactness tests should keep passing unchanged. They already compare MOPP bytes and welding info, so they pin down that behaviour is the same. A leak or double-release check under a reference-counting debug build would be worth running as well, especially after a failed ASSERT inside the loops.